The piece graph only says whether a first-genome adjacency node is shared with the second genome. It does not say which second-genome node is its twin. The score bound needs that twin to handle shared nodes alone and dead circular chromosomes. Without it, the bound's credit accounting stays too coarse.

Today `markShared` fills a char vector, `sharedFirst_`. It collects the second genome's non-telomere adjacency keys in a set and flags every first-genome non-telomere node whose key is in that set. `sharedFirstNode` reads that flag. Nothing keeps the matching second-genome node, so the credit cut cannot tie a shared node to the twin whose credit it might pay for.

I'll replace the flag vector with `twinOfShared_`, an int32 vector that holds the twin's node index or -1. The set becomes a map from adjacency key to node index. `sharedFirstNode` becomes a test for a non-negative entry, which keeps its meaning, and a new `twinOfShared` accessor exposes the index. Storing the index directly is simpler than keeping the flag and looking the twin up again in the bound code. If several second-genome nodes share one key, `emplace` keeps the first one, which is probably acceptable. Callers in the credit cut and the partial bound then need the twin-paying and dead-chromosome accounting. Tests should check that the cut still never claims less than the best matching.